Opening an envelope ends in two overlapping result sets today: the lower-level decoding in Envelope.h reports an outcome with AuthenticationFailed, and the detection layer reports its own status enum with Damaged. The window, command line and web page should all end with one shared result, worded and mapped to exit codes the same way.

Right now the status enum (Opened, NotAnEnvelope, SeveralEnvelopes, Damaged, WrongKey, Ambiguous, MorePasses) lives in this detection header next to OpenOptions. Meanwhile Envelope.h has its own Outcome with Opened, AuthenticationFailed and WrongKey, which DecryptPasses and OpenDecoded return. The window runs its own pass loop over those Envelope.h parts, so it gets Outcome and has to translate it. The command line and web page get the richer status through OpenEnvelope here. I want one enum, so I move it down into Envelope.h where the lowest layer can return it. Then DecryptPasses and OpenDecoded return Opened, Damaged or WrongKey directly, and AuthenticationFailed becomes Damaged. Keeping Outcome and mapping it up would leave two vocabularies, and every front end would need a converter.

Moving it means this header depends on Envelope.h for the type, which it probably already includes. Its top comment should say that the window takes the Envelope.h path and still ends with an OpenStatus. The exit-code header gains an ExitFor(OpenStatus), so it has to include Envelope.h. The old Envelope.h OpenEnvelope overload goes away. Its tests and the fuzzer need to decode the pairs and call OpenDecoded themselves. Tests should pin that a correct envelope opens to Opened, a broken digest gives Damaged, and a wrong key gives WrongKey with the engine event raised exactly once.